A few lines in the grid's scroll-into-view code and in the geometry hit-test test run past the project's column limit or are laid out differently from what the formatter produces. I want these files to match the project's automatic formatting, so that formatter checks stay clean and later edits show only real changes.

In CDataGrid::ScrollCellIntoView, the two SetScrollPos calls pass GridGeometry::ScrollToShow with all five arguments on a single continuation line. For both rows and columns, that line runs past the column limit the formatter enforces. The fix is to break each call after the opening parenthesis of ScrollToShow and put the argument list on its own indented line. Behaviour does not change: the row and column checks against m_nFixedRowCount and m_nFixedColumnCount, the arguments, and the focus restore all stay as they are.

The geometry test that goes with it has similar drift. The cases initializer needs its "=" moved to a continuation line. The EXPECT_EQ streaming message has to wrap. A trailing comment aligned with extra spaces has to drop them. I am letting the formatter decide each line rather than wrapping by hand, so a later run will not reformat them again. There is no new logic, so no new test is needed. The existing hit-test and scrolling expectations should pass unchanged.